Reading the bounce and unsubscribe inbox over POP3 is fragile and hard to follow from the window. An unbounded listing or message line is taken whole into memory. A large message on a server without TOP is skipped on every run. A dropped LIST goes unnoticed. A database error ends the run without deleting what was already handled. A failed CSV write is silent. Every failure is one raw English string. Users need to see progress and stop a long read, even mid-transfer. Memory must stay bounded, and each kind of failure should get a clear Japanese explanation.

Today readInbox sends UIDL, LIST, then RETR, or TOP n 0 for messages above sizeLimit, and gathers each answer through Session::readLines. That calls readReply once per line with no cap unless maxBytes is given, and neither listing passes one. A RETR of a message under the limit by LIST's count is trusted, so a lying size or a missing LIST takes the whole body into memory. If TOP is refused, r.code is not 1 and the loop simply continues. That message is never remembered as seen, so every run asks for it and gives up again. If LIST fails, sizes stay zero whether the server refused or the link dropped, and the run carries on regardless.

For memory, I want readLines to require a byte budget and read each line through a new connection call, readDataLine, that takes at most the remaining budget and reports when it cut a line. Once the budget is spent, lines are still read, so the terminating dot is found and the session stays in sync, but they are dropped. I pass max(maxBytes − total, 2) so a line is always readable. I need to check that the terminating dot is still recognised with that small budget. The listings get a fixed 16 MiB limit, enough for a very large mailbox. Message bodies get sizeLimit, and a cut message is reported as "only its first bytes read". When TOP is refused I fall back to RETR, since the cap now makes that harmless. The receive loop in CurlConnection is being split out so both readers can share it.

Errors become a kind, InboxFailure, plus detail, and inboxFailureText turns them into Japanese for the window, appending the raw detail. A small `failed` lambda sets both fields and returns the result. That keeps every early return short. For a dropped connection I ask whether a stop was requested, because an abort looks exactly like a drop. LIST now fails the run on a dropped link, or when +OK was followed by a broken listing. A plain refusal still just leaves the sizes at zero.

For stopping, InboxControl offers requestStop, which the loop checks between messages, and stopNow, which also aborts the open connection. The connection is registered through a scoped Watched guard and stored under a mutex. That way stopNow from the UI thread can't race the reader opening or closing it, and a stop that arrives before the connection exists aborts it as soon as it is set. I also check for a stop right after open, so a stop during connect is not reported as a connect failure. onProgress reports done and total over the messages not yet seen.

The database error path should no longer QUIT and return early. It should break so that messages already handled are still deleted. The entry is still reported, marked as not saved, and it is not remembered, so it is read again next time. The post-switch check on result.failure makes sure it is neither remembered nor deleted. appendCsv's result is now checked into csvError, since the address table still holds the suppression. Deletion counts reset whenever QUIT gets no answer, not only when something was deleted. Nothing is committed without that answer.

Tests against a scripted server should pin down several things: the TOP refusal falling back to RETR, an oversized line cut while the session continues, LIST dropped versus LIST refused, a stop mid-transfer reported as Stopped and not Dropped, a database failure that still deletes earlier messages, and a lost QUIT reply zeroing deleted.